The command-line tool can scan the registry and list inventory, but it cannot reach the other features: browsing and restoring backups, cleaning, editing the exclusion list, managing favorites, searching, and key ownership. Those should be subcommands of the CLI. Right now the data folder (backups, exclusion list, settings) is always the executable's folder. That does not work on Linux, where the program runs against an exported registry and needs a host folder. Users need a `--data-dir` option to point the tool at another data folder, and all subcommands that use the folder should honour it.

Today `Run` defines the global `--registry-file` option and subcommands such as info, export, view, restore, scan and inventory. It dispatches on each one's parsed flag. For scan and inventory it works out the data folder on the spot. It takes `ports.environment.ExecutablePath()` and cuts it after the last backslash or colon, so that "Exclude.lst" is looked up beside the program. That cut only knows Windows separators. On Linux, where the registry comes from an export file, a path split on `\` or `:` makes no sense, and there is no way to choose a different folder.

I want one global `--data-dir DIR` option. Every command that touches the data folder should resolve it the same way, through a shared `OpenDataFolder(native, dataDir)` that returns a `Result<std::string>`. It probably falls back to the executable's folder when the string is empty. If it fails, the caller prints `kestrover-cli: ` plus the error's `Describe()` and exits with 2. That matches how the other usage-level failures look, but I should check that 2 is the code those already use.

The new features are backups, clean, exclude, favorites, search and ownership. I'll give each its own command-line object with `AddTo(app)`, `Chosen()` and `Run(...)` in its own header, rather than growing the inline `add_subcommand`/`add_option` block in `Run` further. That keeps each command's options beside its logic. Five of them take `dataDir` and resolve the folder themselves. Ownership works on registry keys only, so its `Run` gets only the native ports and the streams. The older subcommands stay as they are. Converting them too would be a separate cleanup.

Edge cases: CLI11 only lets one subcommand be chosen at a time, so the chain of `if` statements setting `status` should not run twice. The data folder is resolved lazily, so commands that don't need it never fail because of a bad `--data-dir`. The ownership command leans on the in-memory registry now storing an owner and an optional access list per node. Delete now also checks `AccessAllowed` along the chain of nodes down to the key. The node-walking helper has to build that chain. The in-memory error codes for an invalid owner, an invalid ACL and an unknown user need to line up with what ownership reports.

Tests should pin down several things. Scan with `--data-dir` reads Exclude.lst from that folder rather than from beside the executable. An unusable data dir gives exit code 2 with the `kestrover-cli:` message. Each new subcommand is reachable, and `--help` lists it. Ownership changes against the memory registry are visible afterwards. Deleting a key whose access list denies delete is refused.